The speech manager reads its volume and text speed from the global persistence singleton, and its voice language from the global localization singleton. A manager made with an engine of its own therefore still depends on whatever shared objects happen to be installed. The speech tests can only steer it by poking the process-wide persistence, so they are not isolated. A manager should be built with the persistence and localization it is meant to follow, and it should read settings only from those. Tests should then be able to drive it entirely through instances they own.

Today `SpeechManager::create` takes only an engine. Inside, `isSpeechOn` checks `GeneralPersistence::shared().speakTextVolume() > 0`. `makeUtterance` reads text speed and volume from the same shared persistence, and `preferredVoiceLanguage` asks `LocalizationManager::shared()` for the resolved locale identifier. So every manager, including the ones the tests create with a recording engine, is tied to whichever global instances are installed. The speech test fixture sets volume, speed and locale through `GeneralPersistence::shared()`, which only works because something installed one globally.

The clean fix is to hand the manager its collaborators. `create` and the private constructor will take a `GeneralPersistence` and a `LocalizationManager` as shared pointers and store them. `isSpeechOn`, `makeUtterance` and `preferredVoiceLanguage` will then dereference those members instead of calling `shared()`. In the header I can forward-declare both classes, since the manager only holds pointers to them. I could have kept a default that falls back to the shared instances when the arguments are empty. That would keep the hidden dependency alive and make it unclear which source a manager follows, so I make both parameters required. Other services are already moving this way: the program setup now builds `LocalizationManager` and `NotificationManager` with the persistence passed in. The speech manager should follow the same pattern.

I still need to fix every caller. `QLMScreenReaderSpeech::create` builds its own `SpeechManager` for voices, so it has to accept persistence and localization too and pass them through. Whoever constructs the screen-reader speech, and the root that creates the app's shared speech manager, probably needs updating as well; I'll search for all calls to `create`. The doc comment on `create` should say that volume and speed come from persistence and language from localization.

Edge case: the engine can still be null, and the manager falls back to the platform engine at first use; that behaviour stays. The persistence and localization pointers, by contrast, are dereferenced without a check, so passing null would crash. Requiring them at every call site is the intent. There is also a subtlety in the voice-language test. It changes the locale on the persistence after building the manager, and `preferredVoiceLanguage` reads the localization's resolved identifier. That only works if the `LocalizationManager` reads the locale from the persistence it was given, live. The fixture must therefore build the localization on the very same persistence object.

In the test fixture I'll create a persistence from `platform::SettingsStore::standard()` while `IsolatedSettings` is in place. I'll build a `LocalizationManager` on it and pass both to every `SpeechManager::create`, including the per-case managers in the sheet-cutoff and voice-language tests. All setter calls move from the shared instance to the fixture's `persistence`. Member order matters here: `settings` is declared before `persistence`, so the store is isolated before persistence is created. Likewise `persistence` and `localization` come before `manager`.

The tests should pin down several behaviours, all driven through the injected instances. A volume of zero or below means nothing is queued, spoken or stopped, and turning the volume back up starts speech with the next text. Rate, volume and pitch follow the persistence's text speed and volume for each voice type. The chosen voice language follows the locale set on that persistence. Because no test touches the global singletons anymore, passing tests show the manager reads only what it was given.